The damaged-setup test passes only if the product's folder under Corvane Setup is missing afterwards. Runs now keep private working folders there, so the folder may already exist. The test should instead check that a refused run leaves that folder exactly as it found it.

Today DamagedSetupSaysSoAndChangesNothing calls JournalFile twice and cuts off the file name to get the product's setup folder. It then expects that folder not to exist once setup exits with 1603. That made sense while the folder only held the journal. Now it also holds the private "run-..." working folders for staged cabinets and the copy kept for repairs, so it can be there before the test starts. The maker folder may be created ahead of time as well. Testing for absence is the wrong question. What matters is that a damaged package changes nothing there. The header now offers SetupFolder, so I can name the folder directly instead of taking the journal path apart.

I will take a Snapshot of that folder before launching the damaged copy. After the exit code and the existing checks on programs_ and kProductKey, I will compare a fresh snapshot against it with Differences. This catches a leftover journal or a stray run folder, and it prints a readable message when it fails. I still need to check whether Snapshot records empty folders or only files. If it records only files, an empty "run-" folder left behind would slip through.